The GUI test that answers GTK dialogs through xdotool is flaky when it has to type a file name into a Save As chooser. GTK completes a typed name with a matching file or folder (u.kmt, the folder x.kmt/). Sometimes the completion arrives after the keys that were meant to undo it, so the wrong name is saved, or GTK asks its own question about the completed name. If a dialog then stays open, the test hangs with no message. Typing a name should reliably produce exactly that name, and a dialog left open should fail the case with a clear reason.

Today `answerDialogs` looks for a mapped top-level of the expected kind that it has not handled yet. It records the dialog's title and labels and builds one shell command: "xdotool windowfocus --sync ID" followed by the rest of the keys. It runs that command in a detached thread and never checks on it. For a chooser, the Czech Save As test passes a string that types the name plus a "#", deletes the "#" with BackSpace and presses Return, all in one go. That relies on GTK finishing its completion before the keys that follow. GTK can complete late, after the BackSpace, and then Return accepts the completed name. Or GTK notices that the completed name exists and raises its own message dialog over the chooser, which nothing answers. In that case the chooser's modal loop keeps running and the test blocks in it.

The cure is to stop firing the keys blind. I will send one step at a time and look at what the dialog shows before sending the next. For a chooser, `Expected` gets a separate `name` field, and `keys` stays for everything else. The name is typed with ctrl+a and a trailing "#". Only once the focused entry holds exactly name+"#" do I send BackSpace. Only once it holds exactly the name do I send Return. If a completion still lands after either step, the text no longer matches, so I type the name again. I cap this at four attempts so a chooser that keeps completing cannot loop forever. I could insert fixed pauses instead, but the other test file in this work also moves from `pumpFor` sleeps to waiting on what the menu shows, and pauses would only narrow the race.

Each step has to know that the previous xdotool run is finished. Otherwise it would read the entry in the middle of typing. The thread therefore clears an atomic flag when its command returns. The flag lives in a shared_ptr that is replaced on every send, so an older thread finishing late clears only its own copy and cannot release a newer step. `driveOn` does nothing while the current flag is set.

GTK's overwrite question shows up as a mapped message dialog transient for the chooser being driven. I answer it with Escape, which says no, and mark the step as Confirmed. The entry then still holds the name or not, and the mismatch rule retypes it if it does not. The program's own replace question comes after the chooser has closed. By then driving has already ended, because a driven window that is gone from the toplevels or no longer mapped is dropped. That question is then picked up as the next expected message box. While a window is being driven, the loop looks at no new dialogs, so expectations stay in order.

If the steps do not end the dialog within 15 seconds of the last send, I call `ADD_FAILURE` with the entry's text and send `gtk_dialog_response` with GTK_RESPONSE_CANCEL (-6). That ends the nested loop, so the test fails instead of hanging. Plain message boxes go through the same timeout, with their keys sent whole. The new GTK symbols for the entry text, the dialog response and transient-for are looked up in `Gtk` next to the existing ones.

The callers in the test need updating. `typed` now builds an `Expected` with the path as the name. The message-box and Escape entries gain an empty name. The existing cases for "u" and "x" should pin this down: after "u", u.kmt must grow past 3 bytes, the Czech titles and labels must still appear, and the folder error must name x.kmt. All of this must hold on every run, and a dialog left open must be reported rather than block the test.